Clicking a link in the app, such as the update banner's download button, hands the address to the system and ignores the result. When the browser cannot be opened, the player sees nothing happen and gets no explanation. The update banner also offers no way to close it. Game downloads from Lichess and Chess.com can fail without saying why, or fetch games and then quietly fail to keep them. We want every one of these failures explained on screen, next to the control involved, and the update banner closable by the player.

Right now the handler for msg::OpenUrl calls runtime::open_url directly and returns Task::none(), so the outcome of opening a link never reaches App state. I want opening a link to become a task that reports back. That means a new message, LinkOpened, that carries the url and a failure string. An empty failure means the link was opened. I include the url so the view can match the failure to the button that owns that link and show a red line under it. Reusing OpenUrl for the result would blur request and outcome, so it gets its own type. Both new structs need defaulted operator== like their neighbours, and both must be appended to MessageVariant. Otherwise the handlers that take them won't resolve.

The banner also needs a close action. CloseUpdateBanner is an empty message whose handler resets app.update_info. Closing then depends only on the player, not on any timeout.

For the Lichess and Chess.com fetch results I add a failure string to both. It covers two cases. With no pgn, it says why the download failed. With a pgn but no path, it says why the games were not written to disk. Defaulting it to empty keeps the existing aggregate construction valid, though whoever builds these messages still needs to be checked so they fill it in. Tests should pin down several things: a failed link shows its failure only under the matching url, a successful open clears nothing it shouldn't, closing the banner empties update_info, and each fetch failure text reaches the dashboard.